The installer downloader starts a transfer and gives nothing back, so callers cannot cancel it or otherwise hold on to it. They also cannot add a request interceptor, for example to attach headers or retry. The accepted installer always goes into the installer cache folder under its suggested name, so a caller cannot choose where it lands. When a download is refused after the file was already moved into place, the cleanup works out that path again from the response instead of using where the file actually went. Callers need all three controls, and a late refusal must remove the right file.

Today `HalyardInstallerDownloader::download` takes only the request and a report handler and returns void. It builds a destination closure over a `DownloadGuard`. That closure sends already-refused answers nowhere and non-installer answers to a "rejected-" file beside the temporary one. Anything accepted goes to `installerDestination(response->suggestedFilename())` with create-parents and replace-existing. The request is made with a null interceptor. If a refusal arrives after the whole answer was placed, the response handler deletes `installerDestination(suggestedFilename())` again, guarded by `mayBeInstaller(response.response)`.

Two things follow from this. First, the caller has no handle on the transfer and no say over interception or placement. Second, the late-refusal cleanup only works because placement is fixed: it rebuilds the path the destination closure probably chose. Once placement becomes a caller's choice, rebuilding stops working. A caller's closure may depend on the temporary URL, on state, or on anything else, and the main-queue handler cannot honestly call it a second time. So I want the destination closure to say where it put the installer at the moment it decides. The guard will keep that place, and the cleanup will delete exactly that.

The plan is as follows. `download` gains an interceptor, which is handed straight to `makeDownloadRequest` instead of `nullptr`. It also gains an accepted-destination `Destination`, which is called only on the accepted path. It returns the `DownloadRequestPtr` after wiring up the responses. An empty destination falls back to a free function that keeps the current behaviour: the cache folder, the sanitized suggested name, and the same options. That function tolerates a null response by using an empty suggested name, because a caller-supplied or default closure may be invoked without one. The guard gets `placeInstaller`/`installerPlace`, storing an optional URL. The destination closure runs on the transfer's thread while the report handler runs on main, so the stored place is guarded by a mutex. I reuse `notAPackageMutex_`, which already protects the guard's other cross-thread state, rather than adding a second lock for one field.

Several edge cases matter. The place is recorded only after the early returns for an already-refused transfer and for a non-installer answer. If nothing was accepted, `installerPlace()` is empty and the cleanup deletes nothing. That lets me drop the `mayBeInstaller` check in that branch, because a recorded place already means the answer passed the accepted path. The `!keptAside` condition stays as it is. The file behind `response.fileURL` is still removed as before. The recorded URL is whatever the caller's closure returned, so a caller pointing outside the cache gets that exact file removed on a late refusal, which is what it asked for.

Other code has to follow. The `InstallerDownloader` interface's `download` signature must change to match this override, and every caller and test fake needs updating. The new default-destination function must be declared in the header next to `installerDestination`. Callers that ignore the returned request should probably still compile unchanged. Whether anything else in the project depends on the old path reconstruction still needs a look.

Tests should pin down several things. A custom accepted destination receives the installer. A refusal that lands after placement deletes the file at that custom location and leaves the cache folder untouched. Omitting the destination still lands the file at `installerDestination(suggestedName)`. The interceptor passed in is the one the session uses. The returned request can be cancelled and then reports a failure. A non-installer answer never records a place, so no unrelated file is deleted.